When the known-class volume's extents do not match the box in the model's settings, the run reports an error starting with a bare "the known-class volume ... has ...". Other refusals open with "Cannot read the model file ...: ...". This one should open the same way, "Cannot use the known-class volume ...: it has ...", so users and tests meet one consistent shape.

In KnownFitsBox, if the known volume's dimensions differ from d0, d1, d2, the error is filled with FormatText and names both files, because either may be the stale one. Neither the condition nor the figures are wrong. The only fault is the message's shape: it begins mid-sentence and does not match the "Cannot … : …" pattern that the loader's other refusals use, the model-file read errors for instance.

I will change only the format string. The same arguments stay in the same order, so the voxel counts still print as dim2 x dim1 x dim0, and both paths still come through ShownPath. Rewording the shared error-building code would reach further than I want. Two tests compare this text exactly and must take the new wording. One is the folder-load case of a volume one slice short, which expects "7 x 7 x 6 … 7 x 7 x 7". The other is the segmentation road's case of a known volume with other extents. Each should pin the full line, both named files included.